The command-line converter has no way to bound a bad run. A table whose rows keep failing goes on to the end and piles up errors, and a server that stops answering leaves the program waiting with no end. Users want to cap row errors per table with `--max-errors N` and to set how long a call may wait for the server with `--timeout S`. Both options must reject anything but a whole number of at least 1, with a clear message. The help text should also cover SIGTERM, the new pre-run refusals and their exit status.

Today ParseCliOptions builds a CLI11 app with string options such as `--source-user` and `--rejects`, plus boolean flags, and copies each one into CliOptions only when its count is non-zero. Nothing there limits row errors or sets how long a server call may wait. The usage text from CliUsage only says that Ctrl-C cancels, and its exit statuses stop at 3 and 130. Elsewhere the run is gaining SIGTERM handling, I/O timeouts passed to the connection, and checks that refuse a run before it writes anything. The CLI has to expose the first two, and its help has to describe all of it.

I read both new options as plain strings and check them myself in a small ParseCount helper. I could use CLI11's typed integer options with a range validator, but those produce CLI11's own wording and differ in what trailing text they accept. I want one rule with one message: "`--max-errors` needs a whole number of at least 1, not 'x'". ParseCount calls std::stoll with a position out-parameter. Both of its failures, invalid_argument and out_of_range, derive from std::logic_error, so one catch covers them and sets used to 0. After that the helper requires that the whole text was consumed, that the text is not empty, and that the value is at least 1. This rejects "0", negative numbers, "x", "5s", overflow and an empty `--timeout=`, and it throws std::invalid_argument like ParseType does, so the caller's existing error path and exit status 2 still apply.

The defaults need care. maxErrors stays 0 when the option is absent, and 0 means no limit. That is why an explicit 0 must be refused rather than accepted as "unlimited". timeoutSeconds stays an empty optional when absent, so main leaves db::Timeouts alone and the connection layer keeps its own defaults. The usage text says those are 60 seconds for a call and 15 for connecting. I parse both options before the `--help` early return, as the other options are, so a bad value fails even alongside `--help`. That matches the current behaviour for `--rejects`.

Outside this file, CliOptions needs the two new members. main has to put the timeout into db::Timeouts::io, pass that to Open for both connections, and set runOptions.maxRowErrors. In the usage text I add the two options, mention that SIGTERM cancels like Ctrl-C even while a call is waiting on a server, describe the refusal of a destination that is the source itself or a source without tables of the chosen type, and add exit status 4.

The tests should pin down that `--max-errors 25` parses to 25 and that its absence gives 0. They should check that `--timeout=5` gives 5 and that its absence leaves the optional empty. They should also check that `--max-errors 0` and `--max-errors x` throw, and the same for the timeout with values like "0", "-1" or "5s". The spawn helper in the CLI test file can move into a shared header so that later process-level tests can cover SIGTERM and exit status 4.